The online windows freeze while they wait for the service. Opening the games chat, the top-ten reader or the writer runs the network call before the window can be used. Against a silent service, the chat window only appears after the read times out. Posting a chat line or sending a score stalls the same way. The windows should open at once, show that they are waiting, keep taking input, and fill in when the answers arrive, with "No Connect" and the existing notices on failure. The tests for these windows must cover that behaviour.

Right now the tests treat every online call as finished when it returns. `CheckNewChat(context, state)` returns a bool. `TFormChat::Post()` returns whether the line reached the board. Constructing a `TFormChat` or `TFormServerRead`, or calling `ShowView`, `ChoosePlatform` or the writer's `Button1Click`, has the rows ready on the next line. The silent-service test checks that the event loop kept ticking while the constructor waited out the read time-out. The window still could not be shown or used during that time.

The windows are moving to requests that answer later on the window's thread. The header already describes the new chat API. `CheckNewChat` takes an asker and a `done` callback and returns a `Ticket`. `DrawBoard` and `Post` become void. `Waiting()` and `LastPostWent()` report the state, and `NewestChatMessage` takes a `WebCallResult` instead of the service. So every assertion that reads rows, buttons or notices has to wait until the answer has arrived. A shared counter, `PendingRequests(&window)`, says whether anything is still out for a given window.

I'll add three small helpers to this file. `Settle` spins `QCoreApplication::processEvents` until the window has no pending requests, with a 20000 ms cap, and then expects the count to be 0, so a hang fails the test instead of blocking it. `PostAndWait` calls `Post`, settles, and returns `LastPostWent()`; the chat tests keep their shape with the bool moved to the end. `CheckAndWait` passes a local `QObject` as the asker, stores the answer in a `std::optional<bool>`, and loops until the answer is set. It expects that an answer came and otherwise returns false. The state passed in is the fixture's `ChatState`, so it outlives the asker, as the header requires. The walk-through test elsewhere uses `QTest::qWaitFor`. Here a plain loop with `QElapsedTimer` does the same job with core Qt only, which probably suits this file's dependencies better.

Then I put a `Settle` after each step that now only starts a request. That means after opening or showing a window, after each `ShowView`, after `ChoosePlatform`, after ticking "last message at the bottom", and after the writer's button. The `Post` calls and the four `CheckNewChat` calls go through the new helpers. One window in the screenshot test posts without settling first. That should still work, because `Post` reads the board itself before posting, and `PostAndWait` settles afterwards.

The tests should also pin the new behaviour, not only survive it. In the writer test, the button is disabled right after the click, while the score is on its way. After settling, the series is sent, the place is 1, and the button stays disabled. In the stopped-service test, the writer's button is enabled again after the failed send, the notice text is unchanged, and a failed post keeps the typed text.

The silent-service test is the key one. After constructing and showing the chat window, it must be up within 500 ms, report `Waiting()`, and have exactly one pending request. A click on `CheckBox2` must take effect meanwhile. After settling, the list reads "No Connect", nothing is pending, and the time spent waiting is still at least 2900 ms (the quick read's time-out) and under 20 s. The paint timer must also have ticked more than 10 times. Together these show that the time-out still applies but no longer blocks the window.